When the editor opens on JACK with no saved output channels, it tries once to find the first physical output pair. If the JACK server is held up for a moment, as on a loaded machine, that single attempt gets no port list and gives up without saying anything. JACK then starts with no outputs and nothing explains why. It should retry a few times after a short wait, and each failure should be logged with its reason.

Today `OutputDefault` calls `openPhysicalOutputs` from its constructor when `wantsPhysicalOutputs` says so, and on later device changes. That method passes `listInputPorts()` straight to `firstPhysicalOutputPair`. `listInputPorts` returns an empty vector in every failure case: the server does not answer within the limit, no server runs, the server cannot be asked, libjack is missing or lacks a function, or a client is refused. That empty vector looks the same as a server that has no input ports at all, so the caller can neither log nor retry. I add an optional `juce::String* failure` out-parameter, defaulting to nullptr so other callers keep compiling. It stays empty when the list was read, even if the list is empty, and holds the reason otherwise. I prefer this to changing the return type because most callers do not care why.

`OutputDefault` then also becomes a `juce::Timer`. It keeps a `triesLeft` count, set to 2 when the constructor opens outputs. After a failure it logs the reason and, if tries remain, restarts the attempt one second later. When no server runs at all, waiting does not help, so that case is logged but not retried. The check is a match on the start of the message, which is a bit fragile but stays local. The destructor has to stop the timer before it removes the listener. A test should pause the server while the editor opens, then resume it, and check that the system pair still gets opened. The test should run only where the client cycle is not slowed.